The batch-run tests compute their expected NDVI values with the engine's own `engine::ndviPixel`. A fault in the engine's formula would therefore show up in the expected values as well, and the tests would still pass. The expected values should come from the tests' independent formula, the same one the other NDVI tests now use.

This test file includes window/NdviRaster.h for one reason. It derives kThird, the value the raster holds for 1/3, from engine::ndviPixel(200, 100, 255, 255). That makes the check circular: the expected bits come from the code under test. The window tests, the raster tests and the fuzz harness are moving to testing_support::oracleNdvi. That function now lives in a shared NdviOracle.h header instead of inside the BMP fixture helpers, so this file should follow. Keeping the engine include for this one constant would leave the batch tests as the only place that trusts the engine's own arithmetic.

The fix is to include NdviOracle.h, drop the NdviRaster.h include, and compute kThird with oracleNdvi using the same bytes and whites. With non-zero whites of 255, the oracle should give the same float as the engine, so the tests that compare against kThird keep working. If they disagree, that is a real engine bug the tests now catch. I should check that nothing else in the file still uses engine::ndviPixel.